The policy key negotiateHosts accepts entries like "*.corp.example" and turns them into a leading-dot domain entry in SOUP_GSSAPI_TRUSTED_URIS. The HTTP stack compares whole host names and has no patterns, so such an entry allows Kerberos for no host at all, and nobody is told. Entries with a port, such as "wiki.corp.example:8443", are refused outright. Administrators should be able to list exact hosts, with or without a port. Patterns should be rejected with a clear message asking for each host to be named on its own.

Today read_negotiate_hosts passes each entry to negotiate_host_from. That function strips an optional "*." prefix and rejects anything containing characters such as ':' or '*'. It parses the rest as a URL hostname and keeps the prefix. negotiate_trusted_uris then rewrites "*.x" to "https://.x" on the belief that the stack reads a leading dot as a whole domain. It does not: the trusted-URI check wants whole host names. So the wildcard form is a silent no-op, and refusing ':' means a non-default port can't be named.

I'll drop negotiate_host_from. Inside the loop I'll refuse any string containing '*' or ','. The message names the entry and says patterns and lists aren't supported, so each host must be named on its own. That is more useful than the generic "ist keiner" text. Everything else goes through normalized_signin_host, which presumably already lower-cases and accepts "host" or "host:port". Reusing it keeps one definition of a host entry instead of a second parser. negotiate_trusted_uris then just prefixes "https://". Without a port the stack takes 443. With no hosts it still emits the never-matching entry. The expected-text becomes "host oder host:port". I still need to check how normalized_signin_host treats schemes, paths and bracketed IPv6 addresses, because negotiate_host_from refused brackets.

The header comment on Policy::negotiate_hosts and the doc for negotiate_trusted_uris should describe whole names and the 443 default. The reader test should pin these cases. Mixed case is lower-cased, and "host:8443" is accepted. "*.corp.example", "*", a comma list and a scheme are each refused for negotiateHosts alone. The trusted-URI test should expect a port to pass through. The report fixture should stop using a wildcard host.